Closing a query that is already closed and holds no rows still announces a full row reset. Any grid watching it then reloads and loses its state for nothing. A redundant close should be silent, and a real close should keep announcing the reset as it does today.

Today QueryObject::close() always emits rowsAboutToBeReset before it drops the query, clears m_rows, sets m_open false and resets m_current to -1. It always emits rowsReset after. A view that listens treats every close as a model reset, even when nothing could have been on screen because the object was never opened or was closed just before. Callers that close defensively before opening or re-filtering probably set off such resets often. That costs a reload and loses selection or scroll state. I don't want to change those callers. I'd rather decide inside close() from state the object already holds.

The test I use is whether the query is open or has any rows, and I capture it once before clearing anything. The same flag then guards both signals, so they always come in pairs. Even when m_general is set and m_names is cleared, a closed query with no rows stays quiet. A test should pin down three cases: an open query emits both signals once; a second close emits neither; a query that was never opened emits neither.